The test sources do not match the project's formatter. Running it over this pipeline test (and the sibling tests) rewraps the long lines, so formatting checks fail and unrelated churn shows up in reviews. The test files should be brought in line with the formatter's output, with no change in behaviour, so later edits stay clean.

In this pipeline test, giveChampion is a one-line member function whose body calls pipeline_.setChampion with the jungler, the portrait and its dimensions. The formatter does not accept that function on a single line, so it wants the body expanded onto its own lines. The EXPECT_EQ comparing out->alerts to a one-element vector of PipelineAlert is also wrapped in a different shape from what the tool produces. The formatter should put out->alerts on the first line and wrap the braced initializer after it. The sibling test files have the same problem: long EXPECT_EQ calls, a split string literal, wrapped comments, table alignment and include order. A couple of include paths there change too, which other build configuration probably has to match.

I apply the formatter's output instead of fixing spacing by hand, so a rerun produces no further changes. Only layout changes in this file. Tokens, test names and assertions stay the same. The check that matters is that the suite still builds and passes, and that the formatter finds nothing more to change.